The device layer always falls back to the built-in Linux back end, even before any program has chosen one. The generic device code should not depend on the Linux back end. Each program should state its own back end at startup. Any disk or file access that happens before then should stop the program loudly rather than proceed on a guess.

Today this file includes the Linux seam header and holds a static LinuxDeviceSeam instance. g_pSeam starts out pointing at it, and SetDeviceSeam(nullptr) resets to it. That ties the generic seam to one platform. It also means a program that forgets to set up its back end silently touches real disks through Linux. I'd rather keep two pointers. One is the system seam that each program installs. The other is a test override. GetDeviceSeam returns the override if it is set, otherwise the system seam. If neither is set, it prints a message to stderr and aborts. Aborting is better than returning a default, because a default would be a guess about which disk to touch.

SetDeviceSeam(nullptr) then falls back to the system seam, which keeps the header's promise. The CLI and GUI main functions both need to call InstallLinuxDeviceSeam first. The Linux header moves under device/linux, so its includes need updating. Tests should check that the override wins and that null restores the system seam. Test binaries probably also need to install a seam, and that still needs a look.